The dialog code and its callers quietly skip work when a global it depends on (the current game state, resources, the dialog system, camera, map) hasn't been created yet. This hides setup-order mistakes: a missing dialog just shows nothing or a blank box, with no sign of what went wrong. These globals should be treated as required once the game is running, so a missing one shows up right away instead of being papered over.

Today, `dialogsystem::ActivateDialog` places the box based on the hero's `_y` only when `gCurrentState` exists. `GetStringID` loads text only when `gResources` is set. `OpenDialog` and `UpdateDialogBox` do nothing when `gDialog` is null. A null global therefore produces a dialog stuck at the caller's `ypos`, an empty box waiting for A, or no dialog at all. That looks like a content bug, not a startup-order bug. The same defensive style runs through the intro event, camera, map, pickups, items and the hero's `Initialize`. So I am removing these guards across those files together, not only here. Otherwise the assumption that these globals always exist would hold in some places and not in others.

I keep the bounds check on `_stringID` against `kDialogCount`. That check is real input validation, and the comment about out-of-range ids still describes how it behaves. One thing still needs a look: every path that reaches these functions must run after the globals are created, including the dialog, state and resources. That probably covers tests and tools that exercise dialogs on their own. Because `InitializeStartMap` will no longer create the map lazily, `CreateMap` must be called first. A test should check two things: the box goes to `kUpperBoxY` when the hero is at or below `kHeroLowerHalf`, and to `kLowerBoxY` otherwise; and a valid id loads its text while an out-of-range id leaves the text empty.